When the detail report for an account book or its income or expense summary is printed, the report component is not told which book it belongs to. The printed or previewed output should identify the book, so pages from several books can be told apart.

Today printBook fills Rv_mingxi with the six totals (shouru, yishou, yingshou, zhichu, yifu, yingfu) through setParam and then calls run. printSummary chooses Rv_shouru or Rv_zhichu depending on whether kind is "收入", sets a "zbm" parameter to the book name plus a suffix such as " 的收入汇总", and runs it. The detail report never receives bookName at all. The summary only gets it baked into a caption string, and the component cannot reliably pull the book name back out of that. I'll give ReportComponent a setBookName setter and call it in both paths just before run. I won't overload setParam under a made-up key, because the component probably needs the name for its own use, such as a page header or document title. It should not depend on each template declaring the param.

setBookName has to exist on ReportComponent. Every report object is reused across calls, so each call must set the name so that a previous book's name does not carry over. The existing "zbm" caption stays as it is. A test should print two different books one after the other with the same component and check that each output carries its own name, for both the income and the expense summary.